The design generator's near-legal mode always moves about one in ten of the shifted cells a row up or down. There is no way to get a perturbation that only moves cells along their rows, or one with more or fewer row changes. That makes it hard to test legalizers in isolation, for example row-local passes that work on windows of two rows. Users want a command-line setting for how often row moves happen, from none up to every cell. The generated row count should also always be even, so that two-row windows cover the die exactly.

Right now `perturb` shifts every cell by a random amount within `maxDx`. It then applies a hard-coded `r.below(10) == 0` test to decide whether the cell also moves one row up or down, and clamps the row into the die. That ten-percent chance can't be changed. A test that expects every cell to stay on its original y coordinate can't be written against generated input, and neither can a stress run that moves rows heavily. Separately, `makeFloorplan` derives `d.rows` from the square-die estimate, and the result can be odd. Algorithms that handle rows in pairs then get a leftover row, and the N/FS rows don't pair up.

I'll add a `--row-shifts` option taking a percentage, checked with `parseLong` in the range 0 to 100. The default is 10 so the current row-move rate stays the same. The test becomes `r.below(100) < rowShifts`. A percent is easier to reason about than a probability given as a double, and its bounds are exact: 0 never moves a row and 100 always does. One point needs care. The random draw for the row test still happens for every cell whatever the setting, and the direction draw only happens when the test passes. So with the default, a given seed produces the same sequence of draws as before: one `below(10)` call becomes one `below(100)` call. The actual values may differ, though, so I shouldn't promise that default outputs are byte-identical. The option only matters when `--near-legal` is on, because `perturb` isn't used for legal placement. The usage text should say it applies to the shifted cells.

For the row count I'll round up with `d.rows += d.rows % 2` before `sitesTarget` is computed. That way the site count follows the adjusted number of rows, and the die stays roughly square, just one row taller at most. The minimum of 1 becomes 2, which is fine.

Tests should generate the same seed twice, once legal and once with `--near-legal 4 --row-shifts 0`. Every movable node should keep its `yl` while most nodes change `xl`, and the row count should be even. The bad-option table needs an entry for `--row-shifts 101`. Alongside this, the database probably shouldn't force even-height fixed macros onto N rows, since they bring their own power structure. That is being handled in the multi-row attribute code.